The drag-frame benchmark always builds its diagram with 500 cards and 2000 edges. A slow frame therefore can't be split between what the cards cost and what the edges cost. Edge rebuilding is being reworked, so I want the same drag measured both with the edges and with none, at the existing zoom settings. That way any regression or gain can be traced to its source.

DragFrame500Cards2000Edges takes a single argument, state.range(0). A value of 1 paints at zoom 1 and 0 paints with all cards fitted. The edge count is hard-wired to 2000 in the diagram(500, 2000, 25) call. In rebuildEdges, each edge is currently added straight into edgePath_ or dimmedEdgePath_. I'm reworking that to build a path per edge and keep the previous edgeShapes_. Since that work is edge-specific, I need a baseline with no edges to see how much of a drag frame the edges account for.

I'll rename the benchmark so the name no longer claims 2000 edges. The edge count will come from state.range(1), and I'll register named argument pairs: zoom1/edges as {1, 2000}, {0, 2000} and {1, 0}. I'm not running the full cross product of zoom and edges. The fitted-zoom case without edges adds little, and a short explicit list keeps the run cheap. The comment has to mention the second argument.

The zero-edge case needs a look: diagram() and the drag loop must cope when an edge count of 0 is passed. The reported zoom counter should still differ between the zoom1 settings.